On the Charts page, redrawing a chart for new data or a new size leaves the previous chart's axis items on screen until the event loop gets round to removing them, and showing a chart can draw it twice. Value axes with a whole maximum above 10 get ticks at fractional values. The report generator's chart tab redraws the same way. GIF and bitmap writing is also duplicated between the map and chart code. Redraws should be clean, ticks whole where possible, and image saving shared.

Today FitView works out the width (at least 200) and a height of at least kMinChartHeight, raises the height when the labels need more, resizes the view if needed, and then, when there is data, refills the view's existing QChart with FillChart. Show calls FitView and then calls FillChart again, so every Show draws the chart twice. Refilling one QChart again and again is the real trouble: the old axes' items stay in the scene until the event loop deletes them, so stale labels show through. Rather than fight that deferred deletion inside FillChart, I would give the view a freshly made chart from MakeChart and delete the old one right away, in a helper in the chart render code next to MakeChart. The report generator's Button1Click refills Chart1 the same way and should use the same helper.

FitView then returns whether it actually drew. It returns false when the size is unchanged or there is no data, and Show draws only in that case, so each Show draws once. I would assign HeightForAllLabels' result directly rather than keep the "only if larger" check; that relies on it never returning less than the height passed in, which I still need to confirm.

In ValueAxis, a whole maximum above 10 currently always gets six ticks. I would try 6, 5, 7, 4, 8 and 3 ticks in turn and take the first where the maximum divides evenly into the steps, falling back to six. The GIF writer moves into a shared image module under the image namespace; the map's SaveImage delegates to image::SaveImageFile, and the GIF tests move with it. A chart test should refill one QChart several times, switching style, and check that it ends with one series, two axes and the latest category count.